When a client half-closes its socket while the server still owes it an answer, the application hears nothing until the connection finally goes. The connection stays open for the pending answer, but the application cannot know that the peer has stopped sending. It cannot choose to end what it owes early, so it may sit waiting on answers that come slowly. The application should be told once, by the channel's id, as soon as the peer ends its sending while an answer is owed. A peer owed nothing should still just be let go, with only its loss reported.

Today Connection_PeerEnded takes the connection's mutex, re-arms the socket with the send timeout, and unlocks. If the connection is not stopped, it calls ProcessDisconnect and returns. Otherwise it calls JudgeConnection. Nothing reports the half-close itself. A connection that still has a write in progress or answers outstanding is kept for them, and nobody above is told. I want a ZibKx_ListenerEvent_PeerEnded event raised in exactly that case.

Whether anything is owed must be read while the mutex is still held, from connection->Writing or from ZibKx_TcpListener_AnswersOwed being above zero. Read after the unlock, it could race with a response going out. The event must be raised before JudgeConnection. Then a layer above that ends its outstanding work right away lets the judgement see nothing owed and release the peer. I skip the event while the listener is shutting down, and I do not raise it on the disconnect path. The endpoint layer probably still needs to map this event to ZibKx_Endpoint_Event_SecureChannelPeerEnded with the channel id.

A test should pin down four things. An idle client that half-closes is closed, and only its loss is reported. A client owed a response gets exactly one peer-ended event and keeps its connection. It still receives the answer. Only after that answer is it closed and reported lost.